When the uninstall cannot finish, for example because a stampel or an installed file is read-only, the installation stays recorded so it can be retried. But the uninstaller and its menu link are deleted along with everything else, so the user has no easy way to run it again. The uninstaller and its link should stay until nothing else remains. When the uninstall is retried and succeeds, they should go too. A partial run should also report each blocked path only once. Leftover installation pieces should not be listed as though they were the user's own files.

Today `run()` removes the program data first, through `removeProgramData`. It then walks the manifest entries newest first, collects folders and deletes every file except the registry file with `DeleteOneFile`. After that it removes the folders that are now empty. Only when there are no problems and no failures does it delete the manifest at `location` and possibly the registry file. The trouble is that the uninstaller is an ordinary manifest entry. So is its `.desktop` link in the menu group. Both are deleted in the same pass as everything else, whether or not the run ends up incomplete. The test for a blocked removal expects the installation to stay recorded for a retry, yet the only thing that would start that retry is gone.

I'll add `uninstallerFile()`, returning "UnInstall", next to `mainProgramFile()`. While walking the manifest, I'll set aside any entry that is either the program folder plus that name, or any file whose name is that name plus ".desktop". The links can live in different places, so matching the link by file name is simpler than working out each link folder. These set-aside paths are deleted only inside the existing branch where problems and failures are both empty, just before the manifest itself. If deleting one of them fails there, it lands in `problems`, so the outcome still comes out as Incomplete.

Second, a sample stampel can be both one of the program's stampels and an installed file. If it is read-only, `removeProgramData` reports it, and then the manifest loop tries it again and reports it a second time. I'll wrap the deletion in a small `removeFile` lambda. It skips any path already recorded in `problems` and otherwise appends the reason from `DeleteOneFile`. The uninstaller removal goes through the same lambda.

Third, `listRemaining` currently skips only the failed paths. On an incomplete run the kept uninstaller would otherwise show up in `result.kept` as if it were left over for the user. I'll rename the skip list to `ours` and seed it with the uninstaller paths before adding the failed ones. That way everything left of the installation is reported as the installation's, not as the user's.

One ordering point: `removeEmptyFolders` runs before the uninstaller is removed. The program folder, and probably the menu group folder, still hold those files at that point, so they will not be empty yet. I need to check whether the code after that step deals with those folders once the uninstaller is gone. Otherwise an empty folder may be left behind on a successful run. The base folder itself is never added to `kept`, because `listRemaining` only records empty folders other than `base`.

The retry test should check several things after the first, blocked run. `kept` should be exactly empty, not just free of the blocker. The main program and its desktop link should be gone. The product key and manifest should still exist. Both `UnInstall` in the program folder and `UnInstall.desktop` in the group should still exist. A new data row with a read-only sample stampel such as `markfile/Copyright.bmk` covers the double report. The second run, after permissions are restored, should then remove everything, including the uninstaller. A helper that lists a whole tree would make it easy to compare before and after states.